While the recovery folder writes out a large data set, the window has to stay responsive and keep its progress figures current. Today RecoveryFolder::KeptAlive hand-rolls its own thread-and-poll loop to do this. That loop duplicates logic the platform error layer probably already provides elsewhere. It should use the shared mechanism instead, with no change to what the user sees.

KeptAlive currently starts `work` with std::async on its own thread. It then waits on the future in a 20 ms wait_for loop, and until the future is ready it calls m_Step(m_Done, m_Total) if a step callback is set. Finally it calls get(), so any exception from `work` is rethrown to the caller. This file is probably not the only place that runs work beside a progress pump, and copying the pattern invites drift in interval or error handling. I'm moving to zel::RunBeside from platform/error/ProgressHook.h and passing `work` plus a lambda that performs the same guarded m_Step call. With that, <future> and <chrono> are no longer needed here.

I still need to confirm that RunBeside calls the ticker repeatedly while `work` runs, and that it rethrows exceptions from `work` the way get() did. If it swallows them, recovery write failures would go silent. A test should check two things: a failing `work` still propagates its exception out of KeptAlive, and m_Step fires at least once during a long-running `work`.